When circular pipe sizes are designed with Kutter's formula (IFCIR = 2), the listing's greatest-flow column for a circular pipe is still computed with Manning's formula. For a 0.60 m pipe it shows .443 instead of .447. The greatest flow should follow the selected circular formula, so that the listing agrees with the design.

The listing reports a greatest flow for each circular pipe, and the test helper expectedMaxFlow already separates the two formulas. The existing ListingMaxFlow test says the depth of greatest flow is 0.93816 D for Manning and 0.93737 D for Kutter. The listing code that fills the qmax field probably ignores params.IFCIR and always takes the Manning branch. Its output then disagrees with the Kutter sizing whenever IFCIR is 2. The fix is to pass the chosen circular formula into the max-flow computation the listing uses, not to add a separate Kutter path inside the listing. That keeps one formula function as the single source. I still need to check where that call is made.

The test builds one circular pipe with diameter 0.60, slope 0.0045 and n 0.013, and sets IFCIR to 2. As a guard, it first asserts that the expected Kutter value formats as ".447". If this assertion were missing, the test could pass trivially in a case where Manning and Kutter happened to round to the same text. It then checks that record 13, in the column taken from kFields307[14], holds that value padded to 9 characters.